The standard PTP operation codes are defined more than once: privately in the standard-operations file and again in a vendor family's own operation enum. The device dispatcher meanwhile compares against bare hex values. Each of these is a place that can drift from the others. I want a single shared definition of these codes that every part of the emulator reads from.

Today the standard-operations source keeps its own Operation enum in an anonymous namespace, holding GetDeviceInfo through SetDevicePropValue. A family file redeclares a subset of the same codes next to its vendor ones, 0x9101 and up. PtpDevice::Run tests cmd.code against the literals 0x1001 and 0x1002 to decide busy handling and open latency. None of these copies can see the others, so keeping them in sync is luck. I am moving the standard codes into the shared PTP header, next to the Response and Event enums, under a distinct name so they do not collide with each family's private Operation enum. That lets each family keep only its vendor codes.

In this file I delete the private enum. The remaining code should then resolve the same constant names from the shared header, which is probably already included, so that needs a check. The values stay identical. A build that passes, plus existing dispatch tests for OpenSession and the busy exemption, are what to pin down.